The encoding tests, the readback samples and the encoder benchmarks each carry their own copy of the same helpers: a varied test picture and a routine that turns it into an icon the way the image source does. The encoding tests' shared header also holds its own graphics-object leak check. The copies have already drifted apart in border width, alpha values and the colour passed to the bitmap. I want one sample picture, one icon maker and one leak check that every test program shares, so they all exercise the same pixels and cannot drift again.

Today the encoding tests' shared header does several jobs at once. Recording snapshots raster::LiveObjects() in its constructor and compares against it in ExpectNoLeaks, alongside installing a message handler. The header also defines a Picture function type, SamplePixel (a one-pixel transparent border, red and green gradients, a blue stripe from (x + y) % 3), MakeIcon, which fills a screen-format colour bitmap and a 1-bit mask with the mask set below alpha 128, and MakeSampleIcon on top of that. The benchmark file has its own SamplePicture and SampleIcon with a two-pixel border and a half-alpha ring, and the readback samples have PicturePixel with the 16 standard colours and scattered half-transparent pixels. Even the icon builders disagree: this header passes argb & 0xFFFFFF to SetPixel, while the other two pass the whole argb.

The cause is simply that there was no shared place for test-support code outside this one header, so each program grew its own. I am moving the picture and icon maker into SamplePicture.h and the object-count comparison into LeakGuard.h. The readback samples already want the picture as a plain vector of ARGB values so they can build their expected pixels from it, and the benchmark uses testsupport::SamplePicture and testsupport::MakeSampleIcon(size, size) too, so the shared picture is a vector-producing function in a testsupport namespace. That choice replaces the std::function-based Picture type here, which is why <functional> can go.

I could have left MakeIcon generic over a callback and only deduplicated the pixel function, but no caller needs a custom picture once all three use the same one. Keeping Recording as a thin owner of a LeakGuard member, rather than folding leak checking into every test, keeps ExpectNoLeaks with the same signature, so existing tests that call it need no edits. One detail is member order: the LeakGuard must take its snapshot independently of installing the handler, and since it is declared before m_previous it is constructed first, as the old m_before was.

Callers of MakeSampleIcon in the encoding tests now reach it through the included SamplePicture.h. If it sits inside testsupport and this header's tests live in another namespace, those calls will need qualifying or a using declaration; that still needs a look across the test files. The shared picture has to keep every kind of pixel the readback checks rely on: fully transparent border, half-transparent pixels on both sides of 128, exact palette colours and gradients. Otherwise the 16- and 256-colour icon readback loses coverage. Separately, the image list in the shell now goes through raster::CreateIconFromArgb with the same below-128 rule, which is a production change alongside this test cleanup.

For tests, the existing encoding tests should pass unchanged, with ExpectNoLeaks still catching a leaked bitmap or icon. The readback samples should compare equal to expectations derived from the same shared picture. A focused check that MakeSampleIcon yields a mask set exactly where the shared picture's alpha is below 128 would pin the shared rule down.